When audio arrives in bursts, as with a live stream's segments or a stream sent faster than real time, one second of the loudness log can hold far more slices than the reader of the log expects. The reports should read such seconds in full rather than treating them as bad or cutting them short.

Today the log reader caps how many slices one second may hold with mostSlicesPerSecond, fixed at 20. The comment on that constant explains the figure as ten slices per second of audio played in real time, plus one more when slices and seconds drift apart. That holds only while audio plays at its own pace. When input comes in bursts, every slice that lands between two log writes goes into the same second, so the count can be far above 20. The reader then probably rejects or clips seconds that are perfectly valid.

A larger hand-picked number would just set up the same mismatch again. The real ceiling is how many slices the engine can buffer for the log between two seconds, so I tie the constant to LoudnessEngine::sliceFifoCapacity and include the engine header. Whatever uses this cap in the reader, such as buffers or validity checks, probably sizes itself from the constant, and I still need to check that. A test should write a second holding exactly the FIFO capacity of slices and confirm the reader accepts it whole.